Drawing a long sheet page by page spends more time than it should on each page. Every page rebuilds its own lookups of where columns and rows fall. Every cell asks which merged block it belongs to by walking all the merges, even when it is a plain cell. Each page also gets a fresh list of placed cells. Pages should draw with less repeated work, and the output must stay exactly the same: plain cells next to blocks at the sheet's edges, and blocks only partly on a page, must come out as they do today.

Today `GridPages::paint` fills two `QHash` maps, column to left and right edge and row to top and bottom edge, for every page. It wraps them in `ShownEdges` functions and calls `placeCells`, which returns a new `std::vector<PlacedCell>`. Inside it, each cell calls `Grid::cellSpan`, and that loops over `merges_` until one contains the cell or the list runs out. For a sheet with many merges and many pages, that is a hash lookup through a `std::function` per edge, a linear scan per cell, and an allocation per page.

I'll fix the three costs separately. For the edges, the page's indices are known, so I can keep a flat table starting at the smallest index, with an empty entry for any index in the range the page does not show. I also treat anything outside the range as not shown. Rather than duplicate the placing loop, I'll make the existing body a template over the edge type and keep the `ShownEdges` overload returning a vector. A second overload takes the table and fills a vector it is given, clearing it but keeping its capacity. `ShapedTexts` already lives across pages, so it can own that vector, and `paint` falls back to a local one when there is none. `source.borders` may be empty, so I'll pass a function that returns no lines in that case.

For `cellSpan`, the grid already keeps an anchor per cell in `anchor_`, probably the flat index of the block's top-left cell. A cell is plain when it is its own anchor and neither its right neighbour nor the one below has it as anchor. A block always covers at least two cells, so its anchor always anchors one of those neighbours. The edges need care: at the last column there is no right neighbour, and at the last row there is none below, so those checks must be skipped, not read past the row or the array. Cells outside the grid skip the shortcut and still get a 1×1 span from the old path. While here, `blockBorders` computes the span twice through `gridLines`, so I'll split out a helper that takes the span.

Tests should pin `cellSpan` on a 4×3 grid with one block ending at the right edge and one ending at the bottom. Every cell of each block should give the whole block. The plain cell to the left of a block and the one above a block should give themselves, as should the last column, the last cell and a cell past the grid.

For the table overload, I'll use a page that omits the first column and first row of a block. The block should be placed once, at its anchor, over just the shown part. The stale entry already in the vector should be gone. Each cell's borders should come from its anchor's coordinates, which I can check by encoding them in the line width.